A few test loops and case tables are laid out by hand. Their lines run past the column limit or their trailing comments are misaligned, so the project's formatter would rewrite them. Reflow them to match the formatter's output, so a formatting check passes and later edits produce clean, minimal diffs.

In the guest-page test, the range-for over the query strings builds a vector inline, and the first line of its header runs overlong. The continuation lines are indented to an arbitrary column. The stored-password test has the same issue with its braced list. The decipher tests have trailing comments set at columns the formatter would not use. None of this changes behaviour. It is only layout that the formatter would produce differently.

I break the loop header after the colon and indent the initializer under it. I also realign the continuation strings and line up the trailing comments in each table. The strings, including the ones that concatenate `digest`, stay exactly as they are, and so do their order and the assertions. There is no new test to write. The existing tests should still pass unchanged, and the formatter should report nothing for these files.